Under the iconv build, text that holds a character CP932 lacks is handled unlike Windows. A script's typed text is rejected as malformed, and a command line keeps its UTF-8 bytes. Windows hands such a character to the program as '?', never a look-alike. The program should see the same '?', so its own checks meet it as they would on Windows. Text that is not UTF-8 should still be refused.

Here ToCp932 runs the static iconv Converter once and gives up with nullopt whenever Convert consumes fewer bytes than the input holds. It cannot tell a character CP932 lacks from bytes that are not UTF-8, so both fail together. I want a replacing variant to match the Windows side, which converts with WC_NO_BEST_FIT_CHARS and "?" as the default character. I avoid iconv's transliteration suffix because it can yield look-alikes, and a path must not silently name another file. Instead I loop. I convert as far as iconv gets, measure the UTF-8 character where it stopped, append '?', skip that character and continue. This relies on Convert appending to out, which I should confirm.

The character check needs care. A small helper classifies the lead byte, rejects C0/C1 leads, truncated sequences and non-continuation bytes, and answers 0 for those. That 0 means the text is not UTF-8, and the function returns nullopt. Empty input yields an empty string. Callers (script typed text, the command line) switch to the new function, and the malformed message drops the CP932 clause. Tests should pin '?' for a lacking character, nullopt for a stray continuation byte or truncated sequence, and plain text unchanged.